Text tokenization is slow and allocation-heavy. Every row's encoded ids come back as a fresh vector, and those are then copied into the output column. With unigram encoding, even the token list itself gets copied once more. Tokenizing large text columns should produce the same output with far less per-row allocation and copying.

Today TextEncoder only offers encode, which returns a new vector per call. For NGramEncoder it returns token_encoding::ngrams(tokens, _n), and the caller then mods the ids by dim and stores them as a per-row vector. I want callers to be able to append ids straight into a shared output buffer, such as the flat values of an array column. So I'm giving the base class a virtual encodeInto. Its default calls encode and appends the result, which keeps every existing encoder correct without touching it.

NGramEncoder overrides encodeInto. When _n <= 1 or there are fewer tokens than _n, it appends the tokens directly. That assumes ngrams returns the tokens unchanged in exactly those cases, which I still need to confirm. Every other case falls back to the base path. The caller applies %= dim only to the newly appended range. Tests should compare encodeInto against encode for n = 1, for n greater than the token count, for the normal case, and for a non-empty out that must keep its earlier contents.